The tray menu test spells out the expected menu titles as a seventeen-line string list, which makes it longer than the check itself and harder to scan. It should state the paused menu's full title order more compactly, while still catching any reordering, renaming, added or dropped entry.

The test builds the tray menu from a paused PomodoroTimer and compares `titles(m)` against a QStringList literal with one entry per line. The separator "-" markers and section headers spread it over many lines, though all it says is the order of seventeen titles. Other tests in this round are also being trimmed, with shared file helpers and fewer redundant checks, so this one should get shorter too.

I'll join the titles with '|' and compare against one QStringLiteral split across a few adjacent string literals. This keeps every title and separator in order, so a reorder, rename, or missing or extra entry still fails. A failure message also becomes one readable line instead of a list diff. The '|' separator is fine because no title contains it. The check on `m->actions()` that indices 0, 5 and 9 are disabled stays as it is. Those positions still match the status line and the two section headers in the joined string.